This test file for hosted polling and incoming MIDI notes does not match the project's automatic formatter. Running the formatter changes it: it removes the doubled blank lines between test cases and reflows the table of incoming-message cases. That makes any format check on the file fail, and it adds noise to unrelated edits whenever someone formats on save. The file should be exactly what the formatter produces, with no change to what the tests check.

Right now the file has several places with two blank lines in a row: after the AMovingTickShowsStepsAndSoundingNotes test, after the protected block of the IncomingNotesTest fixture, between the latch and cross-thread tests, and before the closing namespaces. The cases array in IncomingMessagesReachTheMIDIInPoolByKind lists one brace-initialised IncomingCase per line, each after the first with its own trailing comment. The formatter probably keeps at most one blank line in a row, and it lays out braced initialiser lists its own way. So it collapses the doubled blank lines and repacks the array. The first two entries end up on one line, and the trailing comments are realigned to a new column.

That packing is a little awkward. The "masked to 7 bits" comment now follows two entries instead of the one it describes. I could force one entry per line by marking the region as unformatted or by reshaping the list. But a format-off region, or bending the data to suit the tool, costs more than the small loss of clarity. The comment stays on the same line as the 60 + 128 entry it explains, so I accept the formatter's output as it is.

This is whitespace only. All five cases keep their status bytes, note numbers, velocities and expected pools, in the same order. The tests keep the same names and bodies, and nothing outside this file has to change. No new test is needed. After the change, the formatter should make no further edits to the file, and the existing tests should pass exactly as before.